The map editor has no way to select a block of fields and copy, cut, paste, delete, move or mirror it. The only way to compose maps is painting field by field. Users want an "Auswahl" tool beside the brush, chosen from a "Werkzeuge" menu or by keyboard. The select-all, clipboard and mirror commands should sit in the "Bearbeiten" menu with their shortcuts. Undo must take back fields that are still floating before it reverts history.

This file builds the main editor window. CreateMenu fills "Bearbeiten" with only undo and redo. BuildEditorWindow adds the view menu after it, then the view shortcuts. ShowMenuState greys undo purely on HistoryCanUndo(). The selection work lives in its own Selection and SelectionInput units. Here I only hook them in. I call AddEditItems at the end of "Bearbeiten", so cut, copy, paste, delete, select-all and the two mirror items follow undo and redo. I call BuildToolMenu after BuildViewMenu, so the menu order stays Datei, Bearbeiten, Ansicht, Werkzeuge. I call AddToolShortcuts after AddViewShortcuts. Keeping those details in the selection units keeps this file from knowing item ids it does not own.

The undo state needs care. Pasted or moved fields float over the map and are not yet in history. The command handler makes undo drop them first. So undo must not be greyed while Selection.Floats differs from Floating::None, even when the history is empty. Otherwise the user could not take back a fresh paste on a new map. Redo keeps its plain history condition. A test should check the full menu text in order, including "Pinsel\tStrg+1" and "Auswahl\tStrg+2" at the end. It should also check that undo is enabled right after a paste onto an empty history.